The test helper that runs the built ruzo-render can only pass arguments and a working directory. The tests now need to check where the tool writes its files and how it fails: reading input from standard input, writing to a standard output whose reader has already gone, running with particular environment variables, and running as an unprivileged user so permission failures really occur. None of this can be set up today. Tests should be able to describe each run this way, and existing callers that pass only a directory must keep working unchanged.

Today runTool takes the arguments and an optional directory. It makes a temporary capture directory, forks, and in the child redirects stdout and stderr into files there and changes into the directory if one is given. It then calls execTool, which turns the arguments into an argv array with argumentVector and calls execv on RUZO_RENDER_TOOL. The child inherits stdin, the environment and the user from the test process, so no test can control any of them.

The new output-placement tests need more control than that. They need to feed bytes on stdin. They need to give the tool a stdout pipe whose read end is closed. They need to add or override environment variables. And because a root test runner ignores permission bits, they need to drop to another user id, such as nobody. I will put these options in a ToolSetup struct in the header: directory, an optional standardInput, environment entries as "NAME=value", a standardOutputClosed flag and an optional userId. A second runTool overload takes the setup, and the old signature fills in only the directory and forwards, so no existing caller changes. Growing the old signature's default-argument list instead would soon become unreadable at call sites.

There is a second thing to fix while I am here. execTool builds its vectors after fork, which means allocating in the child. I will build the argv and the envp before fork, using argumentVector on the arguments with RUZO_RENDER_TOOL at the front and on an environment list. The child then only makes system calls and ends in execve. To build that list, environmentWith copies environ and drops any entry whose "NAME=" prefix matches one of the additions, then appends the additions. One corner: an environ entry with no '=' gives an empty prefix, which matches any addition, so such entries are dropped whenever additions are given. That seems harmless, but it is worth keeping in mind.

In the child the order matters. Stdout and stderr go to the capture files first. If standardOutputClosed is set, the child makes a pipe, closes the read end and dup2s the write end over stdout. For stdin, the read end of the input pipe is dup2'd and both pipe ends are closed. Then setgroups(0), setgid and setuid run with the same id; this assumes that id is also a usable group id, which holds for nobody but still needs a look. Then comes chdir, then execve. Each failure gets its own exit code: 125 for the pipe, 124 for the identity change, 126 for chdir and 127 for exec. That way a broken setup cannot be confused with something the tool reported.

In the parent, I close the read end and write the whole input in a loop before waiting. The tool reads all of its input before it writes anything, so this cannot deadlock. SIGPIPE is ignored only around that loop, so a tool that stops reading early turns into a write error instead of killing the test process. The old disposition is restored afterwards. Because the parent changes the disposition only after fork, the child keeps its default SIGPIPE, and the closed-stdout case still exercises the tool's real behaviour.

Tests should show that stdin bytes reach the tool unchanged and that an environment entry overrides an inherited one. They should show that a closed stdout makes the tool fail without hanging, and that a userId run cannot write where nobody lacks permission. The old directory-only calls must still pass.